The rule dialog holds a mutable reference to the whole workspace. It reads its state from there, and every dispatched callback captures the dialog itself so that it can reach that workspace. The rest of the window is being split into page classes. Those pages receive a read-only slice of the window state plus a dispatcher that hands each core call the workspace. The rule dialog should follow the same pattern. It should see only its own dialog state, read-only, and send core calls through the shared dispatch type. Then the dialog no longer owns a path to mutate the workspace outside the event boundary.

Right now RuleDialog takes a ravik::Workspace& and stores it as m_ws. Its dispatch is a std::function that takes a plain void callback. The combo boxes' activated handlers, the save button and reject() all pass lambdas that capture this and call RegelformFromChange, RegelformToChange, RegelformSave or RegelformClose on m_ws. render() reads m_ws.rules.Dialog. So the dialog has both a mutable handle on the workspace and callbacks that depend on the dialog object staying alive when the dispatcher eventually runs them. The new page code, OmradePage for example, instead gets a const state reference and a Dispatch from PageWidgets, whose callbacks receive ravik::Workspace& as an argument.

I'll change the constructor to take a const ravik::RuleDialogState& plus that Dispatch type, and store them as m_state and m_dispatch. Each callback becomes a lambda that takes the workspace as a parameter and captures at most the combo index. Nothing in them captures this anymore, so a queued call no longer touches dialog members. render() reads m_state directly and keeps its show, update and hide logic. The header drops the app/Workspace.h include in favour of ui/PageWidgets.h, which is probably where Dispatch lives. I'll keep the rule that only activated forwards a person's choice, never the list following the core. The caller that constructs the dialog, probably the main window, has to pass the rules' dialog state and its dispatcher instead.

One edge case: m_state is a reference, so the state object has to outlive the dialog and must not be reallocated. I need to check that the passed reference points into storage that stays stable. A test should pin down three things. Choosing item i dispatches RegelformFromChange or RegelformToChange with i + 1. Reject dispatches close and leaves the dialog visible until render() sees Open false. render() follows changes made to the referenced state.